The compression benchmark measures kept compressors only on a small airport's six files, one thread at a time. It never covers what a batch on a loaded machine does: every core compresses larger airports whose later files make a kept compressor's match list grow to the 100–200 MiB range. We want a benchmark that runs that load on all cores and reports page faults, system time and wall time per airport against compressors built per file. It should show that growing a kept compressor costs no more than building one for each file did.

Today the benchmark file has one airport benchmark pair. BM_AirportFilesKeptCompressor compresses six text pieces, sized 4100 to 61000 bytes, through tmcompress::Compress with the thread's kept compressor. BM_AirportFilesFreshCompressor builds and frees an lzham compressor for each file. Both report time and minor faults from getrusage, and PrintSummary gives a ratio. This covers a single thread on small inputs, where building the compressor was the cost. It cannot show what happens when a kept compressor meets a bigger file after small ones. In that case its match list has to grow. At level 3 that is about 45 MiB after 61,000 bytes, mostly unwritten, and 132 and then 192 MiB for larger files. If the allocator copied the old list into the grown block, each of its pages would fault twice, and on every core at once that cost shows up as system time. The allocator side is being reworked elsewhere so that the block moves without a copy. This benchmark is where the effect can be seen at the process level.

The new airport needs the same slicing of the text data set with a longer list of sizes. That is 5200, 4800, 4100, 61000, 26000, 4100, then 180000, 30000 and 1500000. I'll pull the slicing lambda out of AirportFiles into TextPieces, which takes a span of sizes. AirportFiles then becomes a one-liner and a GrowingFiles sibling uses it too. The two compress bodies move into CompressKept and CompressFresh so both benchmark families share exactly the same calls. The fresh one keeps its lzham params as a function-local static, and the caller supplies an output vector large enough for the stream.

For the measurement I want whole-process figures, because the workers are separate threads. getrusage with RUSAGE_SELF already sums all threads. I'll wrap it in a process_usage struct holding minor faults and system seconds, computed from ru_stime. MinorFaults stays, built on top of it. airport_figures gains system_ms, which only the growing benchmarks fill in.

CompressGrowingOnAllCores starts hardware_concurrency threads, with at least one. Each compresses the growing files for two airports, so the second airport starts with a compressor that has already grown. I considered timing each thread separately but dropped the idea. Wall time over the iterations, plus faults and system time divided by iterations × threads × airports, answers the question directly. A failed compression, detected by a zero size, is counted in an atomic and reported through SkipWithError. I'll pin the run at three iterations, because each iteration pushes gigabytes of match lists through the heap. In the kept lambda each call makes its own tmbytes output. The fresh lambda sizes its vector to the file plus half plus 1024 bytes, since 1.5 MB no longer fits the old fixed 128 KiB buffer.

Counters go into state.counters: faults per airport, system ms per airport, and thread count. PrintSummary gains a line that runs only when both growing runs have produced figures. It gives the ratios of kept to fresh in faults, system time and wall time. A ratio near or below one is the claim. A copying realloc would push faults and system time well above one.

This is a benchmark, not a test, so it pins down nothing by itself. The hard bounds belong in unit tests. One would check that a kept compressor grown from 61,000 bytes to a larger input faults in fewer than half the old list's pages. Another would check that a large system block grows by remapping. Both should skip under a sanitizer's heap, since that copies every block it grows.